Issue and renewal jobs cannot produce a certificate today: starting one fails at once with "issuance flow is not available". The issuance flow needs to carry a job all the way through ACME, from the directory to the downloaded chain and key. It must report progress to the interface and stop cleanly when the user cancels. It must publish proofs over HTTP-01 or DNS-01, with DNS-01 records added either through the configured provider or by the user by hand. Provider records must be removed afterwards, whether the job succeeds, fails or is canceled.

Right now the flow header declares only the result struct, `IssuedCertificate`, and `run_issue_flow`. The source file returns an Internal `BackendError` saying the flow is not available, so every job the runner starts dies at its first step. The runner keeps writing files and rows and closing the job. What is missing is everything between taking a job and handing back a chain PEM, a PKCS#8 key, the issuer and the expiry.

I want the header to declare more than the single entry point. The flow has pieces that deserve their own tests. `report_progress` checks the cancel flag, logs the stage, replaces the job status and emits the progress event. `check_job_canceled` stands alone. The provider record calls block until the provider answers. `cleanup_txt_records` removes records in creation order, logs a failure and goes on to the next record. The wait for a manual confirmation returns ERR_CANCELED when cancel is set first and ERR_DNS_PROPAGATION_TIMEOUT after the deadline, and it looks at both flags after each pause. `map_finalize_error` and `map_download_error` turn client errors into backend codes. I also declare the progress and TXT-needed event names next to them, so the emitter and any listener use the same strings.

The waits are the next question. Hard-coding them in the source would be the simple path, but a Pebble end-to-end test cannot wait two minutes for a poll or ten minutes for a manual record. So I group them in a `FlowTiming` struct whose defaults are the product's values: a 5-second poll interval, a 120-second poll timeout, a 90-second order-ready deadline with a 1-second pause between fetches, and a 10-minute manual deadline with a 2-second pause. DNS propagation timing goes in the same struct. `FlowOptions` adds an injectable self-check, defaulting to `self_check_challenge`, and an optional run time. The public `run_issue_flow` keeps its signature, and `run_issue_flow_with` takes the options for tests.

Cleanup on every way out is the edge case that matters most. A provider record left behind keeps a stale challenge value at the user's DNS. I plan a scoped guard in the source that removes created records in its destructor, so early returns on errors and on cancellation are covered without repeating the cleanup at each exit. Records the user added by hand are a different type and are never touched. The flow only emits them as `{"domain","recordName","value"}`. Creating a provider record blocks its caller, so it must never run on one of the run time's own workers, or it could wait on itself. The header comment has to say so. The HTTP-01 self-check gets port 80 even when the job's server listens elsewhere, because the authority always connects to port 80.

Progress for several authorizations needs stable numbers. `authorization_progress_base` gives 42, 50, 58 and 66 for the first four authorizations, then 70 for every further one, so the percentage never runs past the later stages. Cancellation is checked at defined points, including during pauses. Those pauses should sleep in short slices so a cancel takes effect quickly.

The tests should run against Pebble three ways: HTTP-01 through the job's challenge server, DNS-01 through a provider that publishes into Pebble's DNS, and DNS-01 with records the test adds by hand and then confirms. Each needs a real application state in a temporary directory. They should check the sequence of progress events, their stages, percents and messages, and that the payloads carry no detail field. They should also pin down that cancellation yields ERR_CANCELED, that provider records are gone afterwards even on failure, and that the manual wait times out or cancels as specified.